The test suite has a hand-written polling loop in almost every place that waits for a background thread, a server or a file. Each loop builds its own timer, sleeps for its own interval and measures its own deadline, and some share one timer across several waits. In the worker tests this makes the waits hard to read and easy to get subtly wrong. I want every wait in the worker tests to go through one shared waiting facility in the test support code. Each wait should state plainly what it waits for and how long, and the tests should keep checking the same outcomes.

In the worker test fixture, `WaitForLine` starts a `QElapsedTimer`, checks `Lines(file).contains(line)`, and sleeps 10 ms between checks until `ms` runs out. `BothWorkersPassRepeatedlyAndStopPromptly` has its own 30000 ms loop with 20 ms sleeps until both logs show three "Perfil: 8 - Perfil 8" passes. `EveryConnectionOfAWorkerRebuildsTheFreeStockStatement` has two loops. One is inside the worker's callback and waits up to 20000 ms for `alterado`. The other is a pair of waits on `passes()` that share a single timer `t`, with deadlines of 20000 and then 40000 measured from the same start. The support header `support/espera.h` provides `test::EsperarAte`, which takes a condition and a duration, and other test files are moving to it as well. I'm moving these loops onto it so the waits read as "until this holds, for this long".

Using the shared helper is better than tidying each loop in place. Keeping the loops would leave the same timer and sleep code scattered around, and it would stay easy to reuse a timer across waits by mistake. `WaitForLine` keeps its signature and its `int ms` default and just converts to `std::chrono::milliseconds`, so its callers don't change. In the rebuild test, each wait on `passes()` gets its own 20 seconds. The old shared timer allowed 40 seconds in total, and the new total cap is the same. The difference is that the second wait now gets only 20 seconds even if the first one was quick, which is slightly stricter but clearer. `alterado` is read with `.load()`, since it is probably an atomic flag set from the test thread.

There are some edge cases. The both-workers wait has no explicit duration, so it relies on the helper's default. I still need to check that the default is comparable to the 30 seconds it replaces. Where the helper's result is ignored, the `EXPECT_GE` checks that follow still report a failure with the actual counts. The polling interval now comes from the helper rather than each loop's own 10 or 20 ms. None of these waits ask the helper to serve events. Any event pumping the rebuild test needs still happens inside its `passes` lambda, which says it serves the main thread's queue. The comment on `WaitForLine` talks about running the main thread's queue, which probably means `Lines` or the callers handle that. That needs a look.

Beyond this file, the `QElapsedTimer` and `QThread` includes may become unused. `Stop` measures time, probably with `QElapsedTimer`, and `QThread` may still be used elsewhere, so I'll check before removing them. The tests keep pinning the same results: the line appears, both workers pass at least three times and stop within 5000 ms combined, and the rebuild test sees a second pass after the stock setting changes.